Some file dialogs show their filter patterns twice. A filter description such as "Arquivos ZIP (*.zip)" comes out as "Arquivos ZIP (*.zip) (*.zip)". An empty pattern from a stray ';' also leaves extra spaces in the list. The dialog should show each filter's patterns only once, as a clean list, so the choices read properly.

Today QtFilter takes a VCL-style filter, alternating description|patterns, and builds each Qt entry as "description (patterns)" after turning ';' into spaces. Qt itself shows the parenthesised patterns after the description. So a description that already ends in its patterns, which is common in these Portuguese filter strings, gets them a second time. Also, a plain replace keeps empty pieces, so "*.a;;*.b" or a trailing ';' gives doubled or trailing spaces.

My plan is to strip from the description a trailing parenthesised group only when it contains a '*', along with the whitespace around it, using a static QRegularExpression. Requiring the '*' means a description with ordinary text in parentheses is left alone. The '[^()]*' pieces keep the match inside the last group. For the patterns, I split on ';' with SkipEmptyParts and join with spaces. A test should check that "Arquivos ZIP (*.zip)|*.zip" becomes "Arquivos ZIP (*.zip)". It should also check a description without patterns, one with non-pattern parentheses, and a pattern list with empty pieces.